The finance history screen fills its client or supplier chooser through a party-listing query that lives inside the finance accounts DAO. That DAO should only produce statement SQL for client and supplier accounts. The chooser should get its list of clients or suppliers from the shared place that provides party lists. Clients and suppliers should still show by name, keyed by Id.

Right now FinanceDao::PartyList(bool suppliers) runs one of two queries, kSuppliers or kClients, each selecting Id and name ordered by Id. It returns QList<QPair<int, QString>>. TFinanceHistoryFrm::Prepare loops over that list with a structured binding and adds each name with its id as item data. This is the only reason FinanceDao's header pulls in QList and QPair. The query has nothing to do with the running-account SQL the class otherwise builds. Keeping it here means the finance DAO doubles as a lookup service.

PartyListDao, with Clients() and Suppliers() returning PartyInfo records that carry Id and Name, is the project's dedicated place for this. So I drop PartyList, kClients, kSuppliers and the QList/QPair includes, and have Prepare use PartyListDao instead, picking Suppliers() or Clients() from the same flag. One thing needs a look: whether PartyListDao orders by Id like the old queries did. Index 0 is selected by default, so the order decides which party is queried first. The empty-list case still ends at index -1. A test should check that the chooser lists the right kind of party, with the right id data, in the expected order.